If the device is unplugged when the program starts, an "Errore" box appears. While nobody clicks it, the program should still recover on its own: when the adapter is plugged back in, the periodic re-open should find it and every pending passage should be stored. Today an unattended station appears to stay stuck behind that box, and passages wait on the device until someone happens to click. Recovery and storage should not depend on anyone dismissing the error. A test should show that this happens while the box is still open.

The test helper UnansweredBoxes fakes a box that nobody answers. It installs a MessageBox handler that, for the outermost box (depth 1), spins a nested QEventLoop for a fixed OpenMs of 3000 ms and then returns Ok. It also records every request and tracks depth and maxDepth. That is enough to check that timers keep firing under a box for a few seconds. It cannot model a box left open long enough for the reopen timer, whose interval this test expects to be 20000 ms, to find the adapter again. I also cannot make the box close as soon as what I want to observe has happened.

I am going to turn the constant into a per-instance openMs, keeping 3000 as the default so existing users of the helper behave as before. I am also adding a stopWaiting callback that quits the nested loop early. Raising the constant for everyone would make every test that opens a box slower. Checking the database only after the box closes would not prove that the rows were stored while it was open. With a long openMs and an early release, the new test can wait inside the box's own loop: a 200 ms QTimer checks that depth is above zero and that Eventi holds two rows, captures the stored rows, and lets the box go. stopWaiting is set only while the loop runs and is cleared afterwards. The check only calls it while depth is above zero and before anything has been captured, so it never calls an empty function and fires only once.

The fix in the main code probably means the startup error box no longer opens synchronously inside the MainWindow constructor, so that the timers are already running when it appears. The new test asserts linkLost and databasesReady right after construction and then waits for the box with QTRY. For the same reason, the existing test in another file that checked rig.rec.boxes right after construction now has to use QTRY_VERIFY. I still need to look at whether anything else assumes the box is shown synchronously.

The test pins down these facts: the first box is titled "Errore". Both queued passages for member 5 are stored exactly as "5 2026-03-02 09:00:00 INGRESSO|5 2026-03-02 09:30:00 INGRESSO" while the box is open. The simulator has no passages left. linkLost is cleared. The box must show up within WireTimeoutMs.